In the chorus editor, when several modulators (LFOs) exist and the modulation panels overflow the scroll area, picking one in the modulator list does not bring its panel into view. Selecting an entry should scroll the area so the chosen panel becomes visible. Otherwise users must hunt for it manually.

The existing test already builds enough LFOs that, after modulation.sync(), the area's scroll bar is displayed. Choosing an entry in the list probably only changes the selection today and leaves the area's offset alone, so a panel below the fold stays hidden. I want selecting an entry to ask the scroll area to reveal the matching panel. The test then needs the ModulatorList header so it can reach the list via modulation.get_list(). Doing the scroll on the next idle tick rather than synchronously in the selection callback is probably safer, because panel layout may not be settled yet. That is why the test dispatches effEditIdle before it checks the offset.

What the test should pin down is simple. After select(1) and one idle dispatch, area.get_offset() is greater than zero. I leave the exact offset unasserted because it depends on the panel heights. Selecting the first entry should probably not scroll at all. The list-to-panel index mapping still needs a look to confirm that index 1 maps to the second panel.